The second-order routines (SCPDELTA, RCPDELTA) and the other design routines each check their arguments through their own hand-written helper functions. Each helper repeats the same argument names and wording inline. The checks of any one routine are hard to read at a glance, and they drift apart between routines. I want every routine's argument checks to read as one declarative list at the call site, with the shared sheet names kept in one place.

Right now the header declares secondOrderSection and secondOrderTerms. SCPDELTA's secondOrderArguments builds its ArgumentCheck by calling those two. The helpers chain c.wholeAbove, barCentreArgument, c.above, concreteStrengthArgument, calculationLengthArgument, c.atLeast with forceInNewtons, and momentArgument. Each call spells out names like "截面面积A" or "端弯矩M1" inline. ZUNRPJSN's designArguments and the shear routines' staticShearArguments follow the same imperative pattern. The project is moving to an ArgumentCheck built from a table of argument, value and rule entries (rule::above, rule::barCentre, rule::length, rule::compression, rule::moment). So these helpers give way to lists written in the routine itself. What stays in the header is the argument descriptors both second-order routines share: kSectionArea, kSecondOrderLength, kGyrationRadius, kSecondOrderForce, and kEndMoment1/2. I declare them as inline constexpr Argument so the two sheets keep identical wording.

The checks must keep their meaning. SCPDELTA still needs depth h whole above 0, the bar centre checked against IH, and area, radius of gyration and b as before. Its force becomes rule::compression(true), which should cover both "at least 0" and "finite in newtons". RCPDELTA needs the same rewrite, with its diameter in place of h, since its callers lose the removed declarations. Tests should refuse a zero area, an NaN moment, a negative N and an lc past the longest length, each with the same message as before.